The batch commands (generate, list and import) report every failure with the same bare "An error ocurred loading/saving the file" line, so the user cannot tell a missing file from a full disk or a file that is not a design at all. Worse, naming an output that is the input (for example importing a file onto itself) overwrites the input. Import also reads its source by the size the file claims rather than by what it actually reads. Failures should name their reason, a non-design should be called one, and writing over the input should be refused with a message.

Today generateCommand and listCommand test readDesign only for truth and print kLoadFailed. generateCommand then trims its target only when calling replaceFile, so the name in its messages can still carry trailing blanks, and it ignores why replaceFile failed. importCommand opens the source itself, seeks to the end for a size, seeks back and asks fread for exactly that many bytes. Any shortfall gives the same fixed message, and so does a failed open. Its target is never trimmed, and writeDesign's outcome is reduced to one line.

The cause is that every FileResult is thrown away at the call site. readDesign and writeDesign already return a FileResult with reason(), and readDesign now separates BadContent, with a detail such as which record is wrong, from errors the file system reports. The batch side only needs to keep the result and put it into words. I write a sayFailure helper that adds ": reason" to the usual "velksd: FILE: text" form when the reason is not empty. For loads I need a separate text, because a file that is not a design should read "FILE is not a design file (detail)" rather than as a load error. I put that in loadFailureText, outside the anonymous namespace, probably so the wording can be shared or tested directly. That still needs a look at the header.

For import I replace the size-then-read approach with a loop that reads up to 1 << 20 bytes at a time, appends each chunk, and stops on a short read. ferror is checked after every fread so a fault returns lastResult() instead of a truncated text. Sizing the buffer from fseek trusts a number the file claims, and a huge or wrong claim either fails in a way that says nothing or allocates up front. Reading by chunks means memory follows what is actually read. If appending throws bad_alloc, I clear the text and return a TooLarge failure, so the user sees the reason and not a crash. The handle is closed on every path after a successful open, and a failed open returns lastResult() directly.

For the overwrite risk, I add sameFile, which compares dos.identify for the input and the output. If either identity is missing, for instance because the output does not exist yet, it returns false and lets the writer report any trouble. If they match, it prints "velksd: OUT: is the input IN; nothing written" and the command exits with kExitFileError. To make identities and messages agree, I trim the target before the check and use the trimmed name everywhere afterwards. The default name is a real edge case here: importing a file that already ends in .PRF probably defaults to that same file, depending on withExtension, so the check has to run on defaults too, not only on an explicit output.

Nothing else in this file has to change. The message constants and the final success lines stay as they are. Because std::bad_alloc is now caught, the file needs the <new> include.

Tests should cover several cases. A missing design gives the load text with a reason appended, and a file with a bad record gives the "is not a design file (…)" wording. Generate or import with the output equal to the input must leave the input byte-for-byte unchanged and exit with the file-error code. An import source larger than one chunk, and one exactly a multiple of 1 << 20, must read completely. An output name with trailing blanks must be written, and reported, without them.